The command-line batch run writes its own closing headline ("All done! You saved … across N videos" or "Finished — no videos were glonched."). That text can drift from what the desktop app says at the end of a run, and it ignores skipped, failed and already-done files. Watch-folder log lines also reach the CLI as plain strings, so they cannot be shown in the user's language. The wanted outcome: one shared end-of-run wording, and watch log lines translated on screen but sent as English in JSON output.

Right now `summary_lines` picks between the singular and plural "All done!" strings or the "no videos were glonched" line, using only `done` and `total_saved`. That wording lives only in this CLI file. The `skipped`, `errored` and `m_already_done` counts are never used for the headline, even though the function already has them. I want the headline to come from a shared engine helper, `run_report::headline`. I would pass it a `Tally` holding total_saved, done, skipped, errored and already-done, show its `Message` through `i18n::shown`, and let the engine own the plural and fallback wording. The "Stopped — no file was finished." branch stays where it is and keeps running before the headline.

The watch folder's `logLine` signal now carries a `Message` rather than a `QString`, which is why the main window's connection to `LogWindow::append` switches to the `Message` overload. So `on_watch_log` has to take `const Message &` in both the header and the source file. For JSON output I send `line.english()`, so machine consumers get stable text whatever the locale. For people I call `say(i18n::shown(line))`. This follows the same split the file already uses for `m_last_disposition`.

Tests should check three things. The headline for one video and for several matches the engine's wording, in English. A run with zero done but some skipped or failed gets a sensible line, not the old generic one. The JSON watch "log" event text stays in English under a non-English locale. I still need to look at the engine helper to see how it treats already-done files.